The transfer progress dialog speaks only English. Its caption ("Copying ..." / "Moving ..."), the overall and current-file lines, the elapsed time, the transfer rate, the group box and the Cancel button are all hard-wired text. Decimals are always written with a dot, whatever the user's number format. The rest of the extension is becoming translatable, so this dialog should show its texts in the chosen language and write figures the user's way. Translated labels are often longer than the English ones, so the dialog also has to be wide enough that none of its figures gets clipped.

Today ProgressDlg builds every visible string inline. Render formats the overall line with FormatString and a literal pattern, picks between two near-identical "Current file" patterns depending on reportedByPlatform, and sets the caption from two wide literals. ShowElapsed formats hours, minutes and seconds with "%02d". ShowRateSince produces "%.02f" with a KB or MB suffix. The group box and Cancel button keep whatever the dialog template says. Nothing goes through the string tables, and the rate uses printf's fixed dot as the decimal separator.

I will replace each literal with a text id from texts/TextIds.h and format through Format. That covers IDS_OVERALL, IDS_CURRENT_FILE, IDS_CURRENT_FILE_STARTED, IDS_ELAPSED, IDS_COPYING and IDS_MOVING, plus IDS_RATE_KB, IDS_RATE_MB and IDS_RATE_CALCULATING. The unit becomes a choice between two ids rather than a string spliced into one pattern. Translators then own the whole sentence, including where the number and the unit go. The number itself goes through FormatFigure from NumberFormat, passed in as a string, so the user's locale decides the separator. The caption must now be a std::wstring, because Text returns one. shownCaption_ still caches it, so SetWindowTextW only runs when the caption actually changes. In OnCreate, the static group and button labels come from a small ControlText table handed to ShowTexts.

The harder part is layout. These texts change while the dialog is open. Fitting the dialog to whatever is showing at creation would fit it to empty strings, and refitting on every update would make the window jitter. Instead I lay it out once, against the widest values it will realistically show. The overall line uses 99999 of 99999 at 100%. The current-file line uses a compacted name as long as CompactText produces; its budget is 28 characters, and the sample is a camera-style name with an ellipsis. The elapsed line uses 999:59:59, and the rate uses the MB pattern with 1023.99. I set those strings, call FitToTexts on the dialog, and then clear the four controls. The dialog then looks as it did before until the worker publishes the first figures.

Edge cases to keep in mind. The hour count can exceed three digits on an absurdly long transfer, and a file count can exceed 99999; either would clip rather than break, which I accept. In ShowRateSince the KB rate switches to MB once the value passes 1024, so the largest MB figure and the largest KB figure should be close in width. I sample only MB; if a translation makes the KB pattern notably longer, that still needs a look. The arguments to Format have to keep the types the translated patterns expect. Format's argument handling needs checking: the tick-derived values are DWORD, while the percentages are passed as long long.

Elsewhere, the header gains the private _FitForLongestFigures declaration, and the resources need the new string ids in every language. The picker helpers are also taking a LANGID, so the language plumbing is probably shared, and whatever language Text and Format use here should match the picker's.

Tests should pin down a few things. Each id formats with the sample arguments and nothing is left unsubstituted. The rate in a locale with a comma decimal separator comes out with a comma. The KB/MB switch still happens just above 1024. The caption follows isCopy. After creation the four figure controls are empty, and the dialog is at least as wide as the longest sample text in each language.